The C++ sources are not wrapped consistently. Some lines go past the project's column limit, while other statements are broken across lines even though they would fit on one. All files should follow one formatter-style layout, so that later diffs carry no whitespace noise and reviews stay readable.

This header holds the dispatch-event templates IDispEventSimpleImpl and IDispEventImpl. Their layout matches an older, narrower column limit. GetIDsOfNames spreads a one-statement body that just returns E_NOTIMPL over three lines. In GetFuncInfoFromId, the call to m_typeInfo.GetFuncInfo wraps earlier than the current width requires. The sibling files show the same problem both ways. Some declarations are too long, such as OnSink_UploadOver and OnSink_UploadLibDataReport. Other calls, such as the RegGetValueW and CreateProcessW calls, break too early. This looks like a column-limit change that was never applied across the tree.

I will reformat whole files rather than hand-fix single lines, so the header, the event sink, the tests and the benchmark all end up in the same style. Only whitespace and line breaks change. Signatures, the override specifiers and return values stay as they are, so no behaviour changes and no new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing further. Split string literals such as the UTF-8 test text need care, because adjacent-literal concatenation must produce the same bytes after the reflow.